When the generator writes a movie frame (the runner sets KANVO_GEN_PNG_STORED to ask for a stored PNG), each frame that replaces an existing file costs several milliseconds. On ext4, renaming over an existing file makes the kernel write the new data to disk first, though the frame is read back at once and deleted. Frames should replace their input just as atomically, without that wait.

Today run() writes the picture into the OutputFile's temporary file, stored or compressed depending on KANVO_GEN_PNG_STORED, and commit() closes it and calls std::rename over the output path. When the output already exists, as it does for a movie frame that overwrites its input, ext4 treats that rename as a program replacing a file without syncing it and flushes the new data before the rename completes. A frame that is read back and thrown away never needs to reach the disk. I want commit to take a scratch flag, passed from run() when the stored switch is set. For a scratch file it first tries renameat2 with RENAME_EXCHANGE, which swaps the two names atomically and avoids that flush. The temporary name then holds the old picture, which I unlink. If the exchange fails because there is no old file or the file system cannot exchange names, it falls back to the plain rename. Normal output keeps the plain rename, since that file is meant to last.

Between the exchange and the unlink, the temporary name holds the old file. I still need to check that the stop handlers clean it up through pendingTemp if a signal arrives first. The in-place test should cover both environments: with and without the switch, the frame must keep its 40x30 size, its pixels must differ from before, and no temporary file may be left behind.